Solving a large problem currently holds its constraint matrix twice. The store keeps the user's rows, and the model built for the engine keeps its own full copy of those same rows for the whole solve. For big models this roughly doubles the memory the matrix takes and can decide whether a problem fits at all. The engine model should use the store's rows directly when they already suit the engine, without the store ever being changed.

Right now Builder::userRows computes each row's limits into locals and then either hands the row to quadraticRow or calls m_.addRow with a copy of s_.rows[i]. quadraticRow also calls addRow, with infinite limits, and records the resulting row index in m_.qrows. So every user row is duplicated into EngineModel::rows. The store's rows are already sorted by column and have no zeros, which is exactly what the engine expects. The copy is pure overhead.

I'll turn EngineModel::rows into a small EngineRows type. It can share a const reference to the store's row vector for the first rows and keep any added rows in its own storage. Any mutable access to a row first copies the shared rows across, so the store cannot be written through the model. userRows then shares s_.rows and sizes rowlb and rowub to m up front. rowLimits writes straight into those entries through references.

For quadratic rows I won't append a new row. I record i itself as the row in qrows and set its limits to -kInf and kInf in place. This works because the user rows now sit at indices 0..m-1 by construction. Sharing must happen before any other row is pushed, and userRows does it first.

The store has to outlive the model and keep its rows unchanged during the solve. Solves already refuse a problem that a callback changed. passModel should size its index and value arrays once from the total nonzero count. It should also check that total against the engine's integer limit before filling them.

Tests should check:
- Solving gives the same results as before, including with quadratic and indicator rows.
- Solving does not change the store's rows.
- The quadratic rows keep the user's row index.